Commands posted to the window-thread queue from other threads pile up without limit. When a server floods the connection with status texts faster than the window can repaint, memory grows and the status line lags far behind the newest text. Posting should be bounded: a poster on another thread should wait while the queue is full and lose nothing. The window thread must never end up deadlocked with such a poster. A run of status texts with nothing queued between them should reach the window as just the newest one, without changing what the status line ends up showing.

Right now post() takes the lock, appends to incoming_ and schedules a queued drainScheduled if none is pending. Nothing caps incoming_, so a receiver thread that posts faster than the window drains at most once a frame grows the backlog with no end. Each status text also becomes its own command, so the window works through stale texts one after another.

I want a capacity. A poster that is not on the window thread waits on a condition variable until incoming_ plus the batch the window is working through falls below it. Bounding senders brings a deadlock risk: if the window thread blocks on a poster, for example by joining the receiver thread, and that poster waits for room, neither moves. So the window thread marks such waits with a scoped guard that counts windowWaits_ and wakes posters, and posters go through while the count is nonzero. As a last resort a wait that times out flags the window unresponsive and lets posts through from then on. Silently dropping commands when the queue is full would be simpler, but it loses work, which is exactly what I must avoid. pendingCount() then needs a workingCount_ for callers off the window thread.

For status floods, postLatest(tag, command, merge) folds a new item into the newest waiting command when that command carries the same tag. It only does so while nothing else was queued after it, so the order with other commands is kept. ConnectionControl keeps the pending item and counts skipped texts.

The tests should pin both behaviours down. With capacity 100, a receiver posting 1000 commands must stop at exactly 100 while the window thread is busy, and pendingCount() must report 100. Joining the receiver inside a WindowWait must not hang. After settling, all 1000 commands must have run in order. For the merging, posting a, b, c, a plain "|", then d and e should run only c, |, e.